On high-DPI displays, the proxy box and button on the time-sync servers sheet can sit a pixel off the bottom row of the server list. This happens because their row is placed from a computed button height that can differ from the button's real, scaled height. They should line up exactly at any scale.

Arrange places btnProxySetup and its box either on the list's bottom row, beside Customize, or on a row of their own above it. The row comes from InetServersList->ClientHeight() minus bh, where bh is du.Y(TDialogLayout::ButtonHeight), the standard button height in dialog units of the current font. The actual button, though, is scaled from its 96-DPI design along with the form. At non-integer scales the two roundings can differ by a pixel. The proxy row then overhangs the list or leaves a gap, and the alternate row, bottomRow - bh - spacing, inherits the same error.

I'll take bh from btnProxySetup->Height() instead of recomputing it, and keep spacing as du.Y(Spacing). I could resize the button to the dialog-unit height, but that would fight the form's own scaling. A test should check, at 100% and at fractional scales, that the button's bottom equals the list's client bottom in both the fitting case and the fallback case.